Today a record write that the engine reports as done can be lost to a power cut. APPEND, REPLACE, record deletion and recall return success once the data sits in the OS cache. The table header's record count, the memo and the index can lag behind the table itself. Users expect a successful write to survive a crash. Bulk work such as imports, generated data sets and index builds must not pay one disk wait per record, so it should reach the disk once at its end. FlushFile should flush everything pending for the table, not only the table file.

Right now APPEND and REPLACE go through WriteRecord. On success they decode the buffer, tell the index, and report success as soon as index.End() succeeds. DeleteRec and RecallRec stop after WriteDeletionFlag. Nothing forces the data to disk. When an append grows rec_count, the header count on disk is stale until RewriteHeader runs at close. FlushFile only calls t->file->Flush(), so the memo and the index file are never flushed with it.

I will make each of these commands durable before it returns. Each one chains MakeDurable with the command's name into its success expression. That call flushes now, or defers the flush when FlushDeferred says the table is held exclusively or a BulkWrite is open. To know when the header count needs rewriting, WriteRecord sets a new count_behind flag when it appends. It also restores that flag along with rec_count, recno and state when the write fails, so a failed append leaves no phantom pending count. RewriteHeader clears the flag on success. FlushFile marks the table unflushed and hands off to FlushPending. That gives it the same count, table, memo and index sweep, with errors recorded under "FlushFile".

I could simply call t->file->Flush() in every command. That would miss the index and the count, and it would cost a disk wait per record inside imports. Centralising the work in MakeDurable and FlushPending puts the deferral policy in one place. RealEnv::FlushFiles can then flush several files in parallel. CloseArea must call SyncPending before the index is reset. The index close needs its own flush for when it closes without its table. BuildFile flushes once, and SetProductionMark marks the table unflushed. Posix Flush moves to fdatasync with an EINTR retry.

Edge cases to watch are these. DeleteRec on an out-of-range recno returns true without flushing, which is fine because nothing was written. A failed MakeDurable must make the command return false while CallHook still runs for APPEND and REPLACE. A failed append must not leave count_behind set. Tests should cover several things. After APPEND on a shared table, the file's header count and data, and the index, should have been flushed before return. Inside a BulkWrite nothing should flush until the outermost Finish. A flush error should surface under the command's name. FlushFile should report a memo or index flush failure.